The graphical writers each carry their own copy of the output-name dialogue: offer the name made from the input file, ask YES/NO, and on NO open the file selection or fall back to the terminal. The copies have drifted. TIFF uses a yes/no widget with no default, so the input file is replaced only by a deliberate YES. QALTO goes through a different question that probably accepts a default answer. Every writer should behave the same way. An existing file, perhaps the input itself, should be overwritten only when the user explicitly says YES.

In fio_out_tiff the graphical branch gets a default name from io_outfile. It then builds four help lines and a "USE:  " prompt cut to 80 characters, and calls gs_ask with the local graphical flag. On NO in the window it calls gs_fileselection and returns when retstat is non-zero. On NO without the window it asks at the terminal with io_inpc. fio_out_qalto does nearly the same but picks gs_inpl or io_inpl itself. That probably does not give the window the no-default behaviour the TIFF comment insists on, and it is the same logic typed out twice with small differences.

I want one helper beside fio_menu_choice and fio_show_text, in the file that already holds the front-end dialogue: fio_gui_output_name. It takes the prompt word, the format name for the help text, the two selection title lines and the four info lines, and it updates the name in place. It always goes through gs_ask with fio_graphical(), so QALTO gets the no-default widget too. It returns three kinds of result: 0 when the name is kept or selected, a positive retstat when the selection was left without a file, and -1 for NO without the window. The -1 case stays with the caller because each writer words its terminal question differently. I could have passed a callback or the terminal prompt in, but keeping that step in the caller leaves the helper small. Both TIFF ("USE:  ") and QALTO ("USE ") keep their current prompt word.

Edge cases: when gs_ask fails the helper returns 0, so callers must check status before they look at the result. TIFF does this, and so does QALTO. The old TIFF code returned on any non-zero retstat, but now only a positive value ends the output. A negative retstat from gs_fileselection would be read as the terminal case, and I need to check that gs_fileselection never produces one. QALTO must keep recording the retstat it returns with, and it sets chosen only when the result is 0.

Tests should cover these cases for both writers. YES keeps the io_outfile name. NO in the window followed by cancelling the selection writes nothing. NO without the window reaches the format's terminal question. A bad status from the question stops before any file is opened. The help text must name the right format.